The command-line tool cannot reach FTP servers over TLS: ftps:// URLs are rejected, and plain FTP always sends the logon and data unencrypted. Users want ftps:// URLs (TLS from the first byte, port 990 by default) and a way to require AUTH TLS on ordinary FTP. They also want control characters in URLs and credentials refused as usage errors.

Today ParseTarget accepts http://, https://, ftp://, file:// or a path. TTarget has no notion of TLS, and SetTarget passes only the service, the port, the host, the user and the password to the web component. The component now has an FtpTLS setting (ftNone, ftExplicit, ftImplicit), so I am adding a matching FtpTLS field to TTarget, defaulting to ftNone. An ftps:// URL sets it to ftImplicit and uses port 990 unless the URL gives a port, and SetTarget copies it across. Because ApplyTarget and ls both go through TTarget and SetTarget, one place covers both. The explicit mode comes from a new command option rather than from the URL. That option upgrades the setting only while it is still ftNone, so an ftps:// URL stays implicit.

ParseTarget also has to refuse control characters, whether typed directly or percent-encoded, in the user information, the host or an FTP path. These would otherwise be carried into FTP commands. CheckCredential applies the same rule to --user and --password, and its error names the option but never echoes the value. get should also call ParseTarget so its URL is checked the same way.

Tests should pin down that ftps://host gives ftImplicit on port 990, that ftps://host:2121 keeps port 2121, and that ftp:// stays ftNone. An encoded %0A in the user or path should raise ToolError 2. The CheckCredential message should contain the option name and not the password.